The text-cut checker used by the layout tests still carries investigation-only switches. LAYOUT_DEBUG, LAYOUT_INVALIDATE and LAYOUT_STALE print widget chains and stale layout sizes, and one of them even invalidates layouts before checking, which changes the very thing being measured. The tab-bar overlap message also dumps raw coordinates, and the class exposes an extra public entry point. I want the checker back to plain reporting: the same cuts, named by widget, with picture saving via LAYOUT_SHOTS as the only documented switch. Verdicts should not depend on debugging environment variables.

Right now `cutsIn` checks two environment variables before and after `settle()`. If LAYOUT_INVALIDATE names a widget, every layout whose parent widget has that object name is invalidated and logged with `qWarning`, so the state being checked is no longer the state the dialog would really reach. If LAYOUT_STALE is set, the code walks every layout item and warns when the item's cached minimum width is below the widget's live minimum. `cutsShown` is a wrapper that, under LAYOUT_DEBUG, copies the results of `cutsShownInner` one by one into a new list, which does nothing useful. Inside the inner loop, the same variable appends `chainOf(widget)` to the last cut. That is a dump of every ancestor's size, hints and limits.

These were probably there to find out why dialog contents ended up below their own minimum hint. The dialog side handles that separately: `CFlatDialog` now raises the content's minimum to its polished `minimumSizeHint()` in `showEvent`, and the subclasses only set the floor they want. With that in place, the stale-size probes have no job left. Keeping them around means the header advertises `cutsShownInner` as public API, and a stray variable in someone's shell can silently reshape layouts during a test run.

So I am folding `cutsShownInner` back into `cutsShown`, which keeps only `saveShot` in front of the widget walk. I am dropping `chainOf`, the `before` counter used to tell whether a widget added a cut, and both probes in `cutsIn`. The header loses the `cutsShownInner` declaration. The note about LAYOUT_SHOTS moves to the class comment, since that is now the only switch and users need to know its name. The comment above `saveShot` shrinks to a one-line pointer. I considered keeping the debug paths behind a single compile-time flag, but the chain dump and the layout invalidation are not something the finder should ever do while judging a window. If they are needed again, they belong in a throwaway local edit.

In `checkTabBar`, the "painted under" message currently adds the text rectangle and the button's geometry. I am cutting it back to the widget name and the button name, matching the other messages, which are named by object name only. Pixel numbers vary with fonts and styles, so they make the text unstable for anyone matching on it. They probably also stop `removeDuplicates` in `cutsIn` from merging the same cut found at two sizes.

Other places still need care. The test that prints `cut:` lines has its own LAYOUT_DEBUG block, which lists widgets whose minimum hint height exceeds 400. That block goes too, or it would be the last reader of the variable. I also need to search the project for any other caller of `cutsShownInner` before removing the declaration, because a leftover call would fail to build. `nameOf` is still used by the tab-bar check and stays public.

For the tests, with none of the debug variables set, `cutsIn` and `cutsShown` should return the same cuts as before for every dialog. The only visible difference should be the shorter tab-bar overlap text. The existing test that asserts an empty cut list and an unchanged window size after the walk should keep passing. Setting LAYOUT_SHOTS should still write pictures, and setting any of the retired variables should change neither the output nor the layouts.